Deleting items from a collection's list cannot be taken back. Once the user confirms, the items are gone, and if some files could not be removed, a warning lists the folders left behind. Deletion should become a step that undo reverses and redo repeats. An item that comes back should return to the row it had, not the end of the list, and it should be selected and scrolled into view so the user sees what returned. The list's context menu should offer Undo and Redo. The pane's command names and delete prompts should be translatable.

Today `deleteSelected` asks for confirmation and builds a `RemovalReport`. It passes the report to `m_session.removeItems` and, if the report is not clean, shows a warning listing `foldersKept` under a hard-coded caption. That model assumes the photos are erased at the moment of deletion. With undo the session has to keep them so a deleted item can come back whole. I plan to have their files stay on disk until the next save. Nothing fails at delete time any more, so the report, `keptFoldersText` and `kCaption` can go, and the call becomes a plain `removeItems(items)`. The search result list deletes items the same way and needs the same cleanup.

When undo restores items, the session probably announces them through `itemsAdded`, the signal that new photos use. `onItemsAdded` currently always calls `appendEntries`, so a restored item would land at the bottom. I need to tell the two cases apart. If the announced items are the last ones in `collection->items()`, they are new and appending is right. Otherwise they were put back in the middle of the list, and each entry has to be inserted where it belongs.

That only makes sense while the rows still follow the collection's order. Once the user arranges by name or date, or sorts by a column, the rows no longer match the list and there is no old row to return to. I'll keep an `m_inListOrder` flag. It is set in `fill`, cleared in `arrange` and `sortByColumn`, and restored items are appended when it is false. While it holds, I map each item to its index in the collection once. For each restored entry I then binary-search for the first row whose item comes later and insert there with `insertEntry`. The rows are sorted by list index, so the search is valid, and each insert keeps them sorted for the next entry. I'll wrap the inserts in `m_quiet` so the selection plumbing does not react to every row. I also return early on an empty `items` vector, because the "are they last" check reads `items.back()` and `items.front()`.

Putting an item back is not enough if the user cannot see it. The session will emit a reveal request after undo or redo, and I'll connect it to a new `reveal` slot. It collects the rows of the given items that are in the model and sorts them. Under `m_quiet` it clears the selection, selects those rows and makes the first one current. It then scrolls the first row into view, requests visible thumbnails and forwards the selection once.

The context menu should start with Undo and Redo. `runCommandMenu` is therefore called with extra arguments, 0 and true, which probably turn those entries on. The signature still needs a check in the menu code. While I'm editing these strings I'll route them through translation. Command names in `makeActions` and the view names use `QT_TR_NOOP` plus `tr`, so lupdate picks them up. The delete prompts use `tr` with `%1` and `%n`, converted with `uiText`, so the plural is handled properly.

A test should drive this through the main window. Open a wardrobe with two items, click the second and press Delete, then answer yes, and the list should show one entry. Ctrl+Z should restore "oxford" at row 1, selected and alone in the selection, with the actions reading "Undo Delete Item" and "Redo Delete Item". Ctrl+Shift+Z should redo the delete, and a following Ctrl+Y should find nothing left to redo. A session-level test should check that every change saves to the same file after undo and redo. It should ignore `next_id` counters, since ids already handed out are not reused.